The benchmark that compares opening an account of 100,000 notes through the note store against a bare SELECT of the same rows gives a time ratio we cannot fully trust. The two sides run as separate benchmarks, one after the other, so a change in machine load, or the first run warming the OS cache for the fixture file, lands on one side only. Timing may also include freeing what was read, and nothing confirms that both sides read the same rows. We want a fair time and peak-memory comparison held to stated bars: at most 1.5 times the time and 1.3 times the peak memory of the bare read.

Today there are two registered benchmarks, BM_BareSelect and BM_OpenAccount. Each runs five iterations with manual time, and each iteration forks a child through measureInChild. A shared run helper records the child's seconds and the maximum peak MiB into gPeak, and qxbench::RunWithRatios prints the time ratio of the pair. The whole bare-select series finishes before the first store open begins. If the machine is busier during one half, or the fixture file is still cold in the OS cache when the bare series starts, the ratio shifts for reasons that have nothing to do with the store. Both sides are also built on locals: the three vectors in bareSelect and the TNoteStore in openAccount are destroyed when the function returns. Depending on where measureInChild stops its clock, the measured time can include tearing down 121,000 objects, which is not what opening an account costs the user.

My fix is to fold the two into one benchmark, BM_OpenAccountAgainstBareSelect. Each iteration runs both sides in turn, and the order alternates between iterations, so a drift in load falls on both alike. Before the timed loop I run one untimed round of each. Every child is a fresh process anyway, so this mostly makes sure the fixture file is in the OS cache before anything is timed. I considered keeping two benchmarks and just adding a warm-up, but that would still leave them sequential, so the drift problem would remain. Interleaving inside one State is the direct cure. The start-up benchmark needs the same restructuring, so the two stay consistent.

To keep teardown out of the clock, both sides allocate what they read with new and never free it: the vectors in bareSelect and the TNoteStore in openAccount. I note in a comment that this is deliberate, because the child exits right after it reports.

The untimed round also lets me check that both sides count the same rows. If they disagree, or a child fails, I skip with an error. Every timed child's row count is checked against that first count as well, so a wrong comparison cannot pass quietly.

Since one iteration now holds two children and process overhead, UseManualTime no longer fits, and the benchmark's own time is not the figure that matters. I report per-side counters instead: bare_ms and store_ms are averaged over state.iterations(), bare_peak_MiB and store_peak_MiB are the maximum seen, and rows is the common count. RunWithRatios pairs separate benchmarks by name, so it does not apply to a single one. main therefore calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, then prints the time ratio from gSeconds and the memory ratio from gPeak. Each line is guarded so that nothing is printed if the run was skipped and the globals stayed zero. main returns 0 rather than RunWithRatios's rc. The bars go into the header comment; nothing in main checks them yet, so whether a check should live here or in whatever reads the output still needs a look.

For checking the result, I want to see the row counts match across all children, and in the printed output both ratio lines present with sensible magnitudes. Swapping the order on alternate rounds should not move either side's average much; if it does, that points to leftover order effects.